Loading a model with a large face table is slower than it needs to be. The loader copies the whole table of face records into scratch memory, then writes every face twice: once with defaults and again with its values. Faces should be read a block at a time and each written once. Loading from a file and from memory must give the same results and the same failures as today.

At present ReadExtras reads the whole face table into mScratch with a single ReadView of count times 16 bytes. It then calls MakeFaces, which default-constructs each ModelFace in place and hands it to a fill lambda. That lambda writes the indices, and for a face it can resolve it also writes the corners, plane, texture and owner. So each face is stored twice, and for a big model the copied table goes through memory well beyond the cache. My fix is a constructor on ModelFace that takes the indices along with the resolved corners, plane pointer, texture and owner, so the builder can construct each face directly with its final values. Keeping the fill-after-default pattern would not remove the second write.

The loader side reads kFaceBlock records at a time. If a block read fails, the maker still has to construct a default face at that slot before returning false. After that, BuildFaces constructs defaults for the rest of the faces. Block boundaries need tests: faces 2047, 2048 and the last face, on both the file path and the memory path. For a good model, the tests should also pin down the indices, corners, plane and owner of faces that sit on those boundaries.